Each test fixture resets the shared program globals with its own hand-written list, and the lists disagree: some skip the setting values, the model name, Language or the LED counters. TearDown usually just sets RecInterval back to 600. State leaks between tests and depends on test order. Every fixture should start and end from the same clean state.

In this fixture, SetUp calls ResetUserParams, zeroes RecordCountdown, rebuilds the device table, resets the device stats, clears the command queue, and wipes EquipmentList, SearchMode, ManualMode, CycleStep, CycleLength, CommDebug and ModelName. Apart from unsetting PELLOR5000_HOME, TearDown only puts RecInterval back to 600. Other fixtures each keep their own version of this list. Some also reset SettingValues, TxBuffer or RxBuffer, others skip them. So whichever test ran last decides what the next one sees. Adding one more missing field to each list would keep them drifting apart, so I want a single reset routine in the protocol layer that every fixture calls in both SetUp and TearDown.

Here, SetUp calls that routine and then sets only what this test needs: the COM1 port name, protocol 2, the read timeout and a RecInterval of 50. TearDown calls the same routine instead of restoring 600 by hand, which means that routine probably has to put RecInterval back to its default. The routine also has to cover everything the old lists touched, including the buffers, SettingValues, Language and EquipmentSelection. It is worth a test that dirties these globals and checks they come back to their defaults.